COWELL and ENCKE reject a DEL that is too long, but the bound they check only weighs the orbit's passage nearest the Sun and the innermost body's pull. An object that passes close to a planet inside the span being listed, such as Apophis passing the Earth at about 38,000 km, can still be run with a step far too coarse for the encounter. The listing then comes out wrong with no warning. The check should also cover close passages to a body that fall within the span a step integrates, and say which passage limits DEL. Passages outside that span, or too distant or too fast to matter, should not change the bound.

Today the fixed-step bound for COWELL and ENCKE comes from a single call to `longest_fixed_step` with the method kind, the number of bodies, the state, the epoch and the listing's first and last times. The result can be limited by the Sun or by a body's pull, and the tests already pin cases such as the innermost body limiting the step far from the Sun. Nothing in that call knows about close approaches to a planet. An encounter can ask for a step of hundredths of a day, while Mercury's pull alone allows about ten days for Ceres over two years.

Passages cannot be found from the state alone, because finding them takes an integration. I plan to give `longest_fixed_step` an optional list of passages, each with a body, time, distance, relative speed and mass, plus a `passage_step` rule, and to add a `StepLimit::Passage` outcome that reports which passage set the bound. The caller that checks DEL gathers the passages. It only needs those that would ask for a step shorter than the smaller of DEL and the existing bound, and only over the span that a step of that size actually integrates, so a cheap filter keeps most runs unchanged. An alternative is to fold close-approach detection into the bound function itself, but that would make every bound query run an integration. Keeping the passages as an input lets the tests set them by hand.

Which passages count depends on the span, and that span is subtle. With a backward start-up before the epoch, a passage 0.02 days before the epoch is integrated and must count. One 20 days before the epoch is only reached if the step is 2.5 days or longer. At a 2-day step the start-up covers 16 days, so in that case the bound falls to about 2 days rather than being set by the passage or by Mercury. A passage a month after the listing ends must be ignored. A passage 0.5 AU away is harmless. A passage at 0.003 AU and 40 km/s still limits the step despite its speed. The first test walks through these cases and expects Passage, Mercury, or the 2-day value as appropriate. Whenever the passage limits the step, the test also checks that the reported passage's time and distance match the one supplied.

The rule in `passage_step` needs evidence, not just a plausible formula. I plan to measure it with a separate tool. The tool builds orbits at their least distance to a body, carries them back three years by RKD, and lists them by ENCKE against a reference run at a much shorter step. It finds the step at which the worst geocentric line reaches 1 arcsecond. The second test tabulates these measurements for Earth, Moon, Mars, Venus and Jupiter over a range of distances and speeds. It asserts that the bound lies between 0.2 and 0.62 of the measured step, which is comparable to how the Sun's bound sits relative to its own.

Elsewhere, the notice for a too-long DEL needs to name the body and the date. That calls for a body name that depends on NPLANET, since with fewer than 10 bodies the Earth is the Earth-Moon barycentre, and a calendar date formatter. The caller in `fixed_step_too_long` switches to the new wrapper.

Edge cases are a smaller of DEL and the bound that is non-finite or not positive, where the wrapper should skip the passage search and return the plain bound. The other is an empty passage list, where the result must be the same as before. The existing test for a NaN state should keep passing unchanged.